The Python binding can load fault-slip data from cells and run an inversion, but it cannot take a catalogue of focal mechanisms. Only zarkel-batch --mechanisms chooses nodal planes and inverts on them. Python users should be able to hand in a table of mechanisms held in memory and get the same plane choice and run, with the same options and defaults as the command line, so results match between the two.

Today the binding header offers only read_data, faults_from_cells and the plain run. The mechanisms path exists only in zarkel-batch, which reads a file with read_mechanism_table. So the first need is to build a MechanismTable from cells. The file reading and the checking are tangled in that one function. Rather than writing a second checker in the binding, I'll split it: read_mechanism_table reads the file and hands the table to a new mechanism_table_of, which does the checks. Refusals then stay identical for file and in-memory input. In-memory input has no byte limit to apply, and it uses EventsFor::Run, as the run path does.

In the header I declare a small Catalogue that holds the table and a name for messages. I also declare ChoiceOptions, which mirrors the --mechanisms flags and their defaults: plane choice "hybrid", a 10-degree gap, seeds of 1, 95 per cent confidence, no bootstrap, and optional friction, starts and jobs. Then run_catalogue, which takes a Poll so that Python can interrupt a long run. The header needs the mechanism_table include. Tests should pin down three things. First, an unknown plane choice raises the same OptionError text as the CLI. Second, the parameters' selection filters events. Third, a small catalogue gives the same result JSON as zarkel-batch --mechanisms on the same table.